The pattern print can still be left without a print sequencer. When nothing has been bound, printPattern only writes "no print sequencer is attached" to the log. A Patterns object should not be constructible without a way to start the print, so this unattached state cannot happen at all.

Right now Patterns has a public std::function, startPatternPrint, that the Host is supposed to assign. printPattern turns pattern mode on and marks the .dmc stale. If the callback is bound, it calls it and clears pattern mode when it returns false. If it is unbound, it clears pattern mode and logs the missing-sequencer message with the pattern.p3d path. That fallback only exists because the dependency is optional. I want a required dependency instead: a small abstract PatternPrinter interface, taken by reference in the constructor and stored as printer_. This matches what I'm doing elsewhere with HandoffSteps, ActionSteps and the DmcHolder holder for JobTools. A reference can't be null, so the unbound branch and its log line go away.

The behaviour to keep is that the print sees pattern mode on and dmcCurrent off when it starts. If the start fails, pattern mode must be left off. Every place that constructs Patterns needs a printer. That includes the test rigs, which need a stub that returns false, and probably the Host wiring as well. The test that expected the "not attached" message goes away. What remains is a check, through a played printer, of the mode the print sees and of the mode after a start that fails and one that succeeds.